When `embed` or `embed --repo` runs with the random-indexing model and is killed partway through writing, the model it saved and its seen-list can get out of step. A rerun may then learn some texts twice or leave some unlearned. After a kill and a rerun, the data folder should end up as if the run had never been killed.

The semantic crash suite already kills `embed --repo` at each write when an embedder is configured (`with_embedder`), and it kills `compact-vectors` too. Neither of these runs plain `embed` with the learning model, which is the path that writes the model file and its seen-list. Today the model snapshot is saved without a link to the seen-list. So a kill between the seen-list's append and the model's rename can leave the two disagreeing. To fix that, `save_snapshot` takes a seen update. Under the list's lock it settles the list against the file's seen mark, appends the learned keys, and writes the list's new length into the model as the mark.

On the test side I add two cases to `SemanticCrashTest`, one for `embed` and one for `embed --repo`, both without an embedder so the learning model is used. Each calls `prepare({"embed"})` and then `crash_at(before_, ...)` at every call. Together they pin down that the model and the seen-list are published together and before the segments. The finer per-step checks, such as killing after the model is saved but before the segment pair is published and comparing the model's text count, its terms and the seen keys, probably belong in a separate dedicated test.